A PeriodicTimer in thread mode can be destroyed in the middle of its own action. The action runs on the polling thread's fiber and may yield inside its loops. While it is suspended, the event loop can drop the last reference to the timer, for example when a window closes mid-step. When the fiber resumes, it is running inside a dead object. The pass that is already under way should finish on a live timer. Once that pass ends, the timer should be released, and the thread should neither keep it alive nor keep polling.

Today PeriodicTimer::MakeThread hands the new PeriodicThread a raw `this` through SetOwner. The destructor tries to guard against the thread outliving the timer by calling StopThread and SetOwner(nullptr). That only protects the next pass. If the fiber is suspended inside Event_Action, or in whatever the step calls, at the moment the last Ref goes, it is already past the owner lookup. When it resumes, it continues on a destroyed timer. Clearing the pointer cannot help a frame that is already running.

The thread needs a weak hold on its owner, and a strong hold for the length of each pass. I plan to derive PeriodicTimer from std::enable_shared_from_this. MakeThread will then pass a Ref built from weak_from_this().lock(), and PeriodicThread will probably keep it weakly and lock it at the start of a pass. Giving the thread a permanent strong Ref would be simpler, but it creates a cycle: the timer would never die and the thread would never stop. With a weak hold, the destructor no longer needs SetOwner(nullptr), because the thread simply finds no owner. It should still call StopThread so the thread does not poll on. MakeThread still clears the owner of a thread it replaces.

There is one edge case. weak_from_this is empty for a timer that was not made with fw::New, so thread mode then gets no owner. I will document that requirement on the class. PeriodicThread's owner handling still needs a look so that its strong Ref is scoped to exactly one pass.

The test should build a timer that records its own destruction and whose duringAction yields until released. It should drop the only Ref while the action is suspended, then release it and advance virtual time. It should check that the action ended, that the timer was not destroyed during the action, that it was destroyed afterwards, and that the thread stopped.